The failure loop in the mesh GL test works around C++17's refusal to let lambdas capture structured bindings. It does this by copying the binding into a second name, with a comment explaining why. The loop should read plainly, match the style of the volume test, and still check each failure message.

The loop in LoadPrintsItsProgressAndFillsTheBuffers decomposes each pair into name and message. Because a C++17 lambda cannot capture a structured binding, it then aliases name as mesh just so the nested lambdas can use it. That leaves a redundant name and a comment that only explains a language restriction. The volume test's refusal loop carries the same pattern and is being rewritten alongside this one. For consistency I take the same approach here: iterate over each pair as a plain reference, read .first inside the lambdas, and compare against .second outside them. An init-capture such as [&mesh = name] would also work, but it keeps the indirection the rewrite is meant to remove.

The behaviour does not change. Each failure still goes through loadMesh, wrapped in captureStdout, and EXPECT_EQ still compares what fatalMessageOf returns against the expected text, "can't open input file" or "bad mesh: index out of range". The final check on meshTriangleCount stays as it is.